The synthetic day archives used to try a replay contain only smooth periodic swings and noise. Nothing in them ever exceeds a limit, so a replay over them gives no findings and cannot show that detection works. The archives should include a feedwater stratification above its limit once a day and recurring cold make-up injections that cause thermal pulsations at the loop 1 nozzle.

Today sampleValue builds each channel from its profile: a level, a per-channel offset, a sine swing with the profile's period, the dipShape term, and noise. Every channel of the same profile behaves alike. That makes plausible data, but it never produces the local, sharp conditions the analysis exists to catch. I want two realistic events tied to specific channels. The first is a cold layer at the bottom of feedwater line 1, channel 56 (10LAB30CT003), which drops by 70 degrees between seconds 84600 and 85800 of the day, that is 23:30 to 23:50. The second is make-up line 1, channel 64 (10KBA10CT005), which drops by 60 in the middle five minutes of every fifteen, when time modulo 900 is in the range [300, 600).

Changing the profile would shift every channel that shares it, so I am adding a separate per-channel additive term, eventShift, to the sum. The bounds are half-open, so each event has exact edges. The feedwater event uses the second of the day from time % kSecondsPerDay. The pulsation cycle uses raw time, which works because 900 divides a day. I also have to update the comment in the header. A test should pin the values just inside and just outside each window, and should check that other channels are unchanged.